Two CLI test files each build their own fake gateway from scratch: a local TCP server in front of the simulated engine that answers some requests differently. The HART scan tests have a TwistedGateway and the ctl restore tests have a ForgetfulGateway. Both copy the same socket handling, quiet-timer framing and link arguments, so a fix to one easily misses the other. There should be one shared test gateway that both suites use, and each suite keeps only what is its own: the HART tests start in MODBUS RTU mode with a longer timeout, and restore acknowledges one command without applying it.

In this file TwistedGateway owns a QTcpServer bound to localhost on a free port and a sim::Engine. For each connection it collects incoming bytes into a buffer. A 10 ms single-shot quiet timer marks the end of a request. When the timer fires, it passes the request to the Twist callback together with the engine's model. If the callback returns a string, that string is sent (possibly empty). Otherwise the engine's Handle answers. The constructor sets workingMode to 1. Link() returns --tcp with the port, --gap 30 and --timeout 300. The ctl tests' ForgetfulGateway repeats the same server, timer and buffer logic inline. Among the differences, it hard-codes the "OK:XISH#" reply for requests starting with the ignored prefix, leaves the working mode unset and omits the timeout.

The general piece is the Twist version: a callback that may override the reply, with the engine as fallback. I'll move that into a shared support header as test::TwistedGateway, alongside the existing pty and tcp peers. Its Link() gives the tcp address and --gap 30, since that is what both suites use today. It also exposes Model(). ForgetfulGateway then stops being a class. It becomes a function that returns a test::TwistedGateway built with a lambda that checks the prefix, so the base type has to be movable or returned by guaranteed elision. I'd rather not hand a default working mode to the shared class, because the restore test never set it.

Here I keep a thin local TwistedGateway that derives from the shared one. It sets Model().workingMode to 1 in its constructor and appends --timeout 300 to the base Link(). Model() has to give non-const access for that. Test code already calls Model() for assertions, so the base also needs a read view. I'll alias Twist from the test namespace so the existing lambdas compile unchanged.

The QTcpServer, QTcpSocket, QTimer and functional includes go away here. The new support header takes them over. Existing tests should keep passing untouched, which shows the behaviour is unchanged: the HART scan restoring the working mode, and restore failing by name when the gateway ignores "QQS#XISH".